On Windows the program finds no default soundfont: the default points at Linux system paths under /usr/share/sounds/sf2, which don't exist there. The Windows zip ships a General MIDI soundfont beside the executable, and that should be the default so MIDI rendering works out of the box.

Today defaultSoundFont() checks whether kFullSoundFont (the FluidR3 file) is a regular file and otherwise falls back toward kDefaultSoundFont. Both are absolute Debian paths, so on Windows neither exists and rendering has nothing to open. The zip carries TimGM6mb.sf2 next to the program, so I'm adding a name constant for it in this header beside the other two paths. The Windows branch in defaultSoundFont() will join it onto programFolder() when that folder is non-empty. That is the same test the kanji tables use for their opencc folder, so the Linux order stays as it is. Keeping it a bare file name, not a path, lets it resolve relative to wherever the zip was unpacked.

One edge case is a folder whose name isn't ASCII. SynthRenderer::open has to pass soundFont.string().c_str() to FluidSynth, not c_str(), which is UTF-16 on Windows. A test should pin down that defaultSoundFont() ends in the bundled name whenever programFolder() is non-empty.